Picture slots are process-wide statics reached by name through a global lookup, so tests, tools and windows all share one main-window slot and its state leaks between them. Each owner should hold its own slot, and the main window should expose the slot it displays.

Today `PictureSlot(name)` returns one of three function-local static `PictureSlotModel`s, keyed by name. Any code that wants the main window's picture asks for `PictureSlot(SlotForm1Im1)`. That includes this folder-tree test, the fit-zoom and display tests, `ExternalProgramsController` and the command-line tools. So every form and every test sees the same hidden instance, and a loaded picture or a listener from one test can carry into the next. I want the owner to create the slot and pass it on: `ConnectPictureLoaderSteps` and `TryLoadPictureIntoSlot` take a slot pointer, the controller keeps an `m_slot`, and the tools build a local `PictureSlotModel`. The global lookup shrinks to `KnownSlotName`, which only checks names.

For the main-window tests, I read `form.pictureSlot()` rather than keeping a global, because the assertions are about what that form shows. Standalone slot tests get a fresh slot from a `testsupport::testSlot` helper. In this test, the slot must be non-null and must still be unloaded after a click in the folder tree.